A paced step in a sequence sends its action once and then just waits out its pause. If the reply is lost along the way, the sequence carries on without it. For actions that can safely be sent again, it should be possible to resend a limited number of times until the answer arrives.

Today CPacedStep holds an action, a pause and an optional CAwait. When paced by replies, the pause ends early if the awaited reply comes. Nothing happens when it never comes: the step counts as done after one try. I want each step to optionally say how many extra tries it allows and how to tell that the answer is in. By default that check is whether the awaited reply arrived during the pause, under either pacing. Only actions that are safe to repeat should opt in. The comment should point at CRetryRule, which probably decides this elsewhere and still needs a look.

I'm adding the setting as a nested Repeat with times defaulting to 0, so existing steps are unchanged. I'm also adding constructors so call sites can keep passing action, pause and await positionally. A fourth argument adds the repeat. The sequence runner has to honour this by re-running the action and the same pause when the answer is missing, at most times more. Tests should check that a missing reply gives exactly times extra runs, that an early answer stops resending, and that a custom answered check overrides the awaited-reply default.